Today the play flows, exchange tendering among them, name pieces by a numbered display slot from 1 to 32 and work through one all-purpose view object. This ties game logic to how the window lays out sprites. The flows should name the piece the player actually holds, face included, and talk to the board and controls separately.

Right now ExchangeFlow::AddToTender and AddToAnswer take an int slot, a display slot. Inside, AddToTender calls view_.SetHitTargetEnabled(slot, false) and view_.PutBack(slot), and it sets captions through the same view_. The flow already reads the real piece from state_.Move.ActivePiece, so the slot is only a handle into the window. The same slot-and-view pattern runs through BoardDropFlow and MoveEntryFlow. There, DragState::DragImage even has to track "the new face's slot" after a double click. That is awkward. A PieceFace carries the piece together with the face it showed, so it covers the turned-piece case directly.

I'll pass const PieceFace& inHand instead. Board work becomes context_.Board.SetDraggable(inHand.Piece, false) and context_.Board.PutBack(inHand). Captions go through context_.Controls. Then the GameView& view_ member and its initialiser go away. The hit-target helpers on the context get renamed to MakeAllDraggable and MakePrisonersDraggable. The callers in MoveEntryFlow and BoardDropFlow have to change at the same time. A test should check that a tendered piece is put back, can no longer be dragged, and that the right prisoner caption shows.